The UI-stall benchmark measures a burst of 10,000 calls only over the matched scheme request path. The message-handler path gets no burst figure, so a stall there would go unnoticed. Both paths should be measured and reported under separate keys, "scheme" and "message". That way each transport is held to its own stall limit, and this benchmark's output stays comparable with the goals harness.

Right now the bridge benchmark runs a single burst. It pushes 10,000 `call('matched', 'tiny', 0)` promises, awaits them all, takes `burst.worst_ms()`, and writes one key, "UI stall, burst of 10,000 calls (ms)", before closing the JSON with `}`. The goals harness is moving to per-path keys, "UI stall, scheme burst…" and "UI stall, message burst…", and will probably compare against these figures. So I need both the matched (scheme) burst and the message burst, each labelled to match. I'll loop over "matched" and "message", with a fresh `bench::StallMeter` per iteration so the worst-case figure from one burst doesn't carry into the other. The driver string is built by concatenating the path name in. "matched" maps to the "scheme" label and "message" keeps its own name.

The closing brace must now be appended once, after the loop, and not together with the 16 MiB figure. A test should check that the printed JSON parses and carries both new keys. It should also check that the old single burst key is gone, since anything that still reads it will need updating.